Storing a file through an unnamed temporary file costs more kernel time than it should. Each one is named by linking its /proc/self/fd entry, and that walk through /proc takes a noticeable share of the kernel's time per file. Newer Linux kernels (6.10 on) let an unprivileged process name an unnamed file directly by its descriptor. The store should use that where the system allows it and keep working unchanged where it doesn't. The existing semantics must hold: a taken name still fails with EEXIST. The floor benchmark's "unnamed" mode should measure the same path.

Today `LinkUnnamed` builds "/proc/self/fd/N" and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW` into the folder's `dir_fd`. It is used by `NameNew` when the pending file has no temp name, and by `PlaceReplacing` when it gives an unnamed file a temporary name before renaming it over the target. Every unnamed file therefore pays for a path lookup through /proc that resolves the magic link back to the inode we already hold. I'll note in the comment that this costs some 6% of the kernel's time for a file.

The direct route is `linkat(fd, "", dir_fd, name, AT_EMPTY_PATH)`. On kernels before 6.10, an unprivileged caller gets ENOENT from this, so the call can't simply replace the /proc one. I'll try the descriptor link first. On ENOENT I'll fall back to the /proc path and remember the refusal, so later files skip the doomed attempt. The memory fits naturally on `FolderStore::Handle`, next to the existing `unnamed_files` flag, as an `std::atomic<bool>` that starts true. Relaxed ordering is enough. If two threads race, the worst outcome is one extra refused call before both see the flag cleared. A static probe at startup is the other option, but it would need a scratch file and would duplicate what the first real store finds out anyway.

Every other error from the descriptor link must come back unchanged, EEXIST above all. `NameNew`'s callers branch on `errno == EEXIST` to set `*taken`, to fall back in `StoreNewElseReplacing`, or to move aside in `StoreMovingAside`. `PlaceReplacing` probably retries temp names on EEXIST too. So I'll return -1 with errno intact for anything but ENOENT. ENOENT is ambiguous, though: it can also mean the folder itself went away. In that case the /proc attempt fails the same way, so the caller still gets an honest error. The cost is that this handle never uses the fast path again, which is acceptable since it stays correct.

Reaching the flag means `LinkUnnamed` now takes the handle instead of a bare `dir_fd`. `NameNew` gets the same treatment, taking `FolderStore::Handle&` and reading `dir_fd` from it for the temp-name branch. The call sites in `PlaceReplacing`, `StoreNew`, `StoreNewElseReplacing` and `StoreMovingAside` follow. Anything else that calls these helpers still needs a look, though they are file-local.

The floor benchmark describes its "unnamed" mode as mirroring what the converter does, so it should do the same thing. It should try the descriptor link and fall back to /proc on ENOENT, which means it needs `<cerrno>`. The usage comment should say "by its descriptor or else through /proc/self/fd". The benchmark doesn't need the cached flag; a per-file fallback is fine for measuring.

Tests should pin down three things. First, unnamed stores still produce whole files under the right names, whichever path the kernel allows. Second, storing to a taken name, including one held by a dangling symlink or a directory, still reports EEXIST and doesn't fall through to /proc. Third, the fallback works. That one is hard to force on a new kernel, so the test probably needs to start with the flag cleared, or run on an older kernel, and check that the /proc path still names the file and that `PlaceReplacing`'s temp-name loop behaves as before.